The year folder does not get the agency's XFDF guide files that ship with each model's folder. Without them, filling the agency's PDF form from a year's data has no guide to read. The guides should be copied to the year folder unchanged and be readable by every account. Other files in the model folder must not be copied.

Right now GrabarFicheros writes a model's own files into the year folder, and nothing puts the Guia*.xfdf files there. The PDF generation probably expects the guide next to the installed form in the year folder. I'll add a sibling function that takes the model folder and the year folder. It lists only files matching Guia*.xfdf and copies each one byte for byte. That means reading with readAll, not going through any text conversion that could change the CRLF line endings or the UTF-8 "Nº". I write through QSaveFile so a failure never leaves a half-written guide behind. After commit I call Publico so other accounts can read the file.

Any failure sets fallo to "No se puede escribir " plus the destination path and returns false. A failure here can be opening the source, opening the copy, the write, the commit or Publico. A model folder with no guides simply returns true. The test should check three things: the exact bytes survive the copy, the copy has ReadOther permission, and a file like notas.txt is not copied.